Activating a symbolic link in a folder listing, when its target is gone or it loops, opens an empty error page and says nothing useful. The listing should know what each link leads to: a folder, something else, or nothing. Then activating a dangling link can tell the user the target is missing.

Today list_folder fills each FileEntry from one stat of the item itself. That stat does not follow links, since is_dir is documented as never true for symbolic links. So a link's entry carries no hint of its target, and ActivateEntry just hands the path to open_path. For a dangling link, or one that loops, that ends in a bare load error. I want the lister to record the target kind in the new link field. It only looks again when S_ISLNK holds, so ordinary items in a folder of 100,000 entries add no syscall. The second look is fstatat on the listing's fd with flags 0, which follows the link. If it fails, that covers a missing target and an ELOOP loop alike, and both count as Missing. A directory target becomes Folder, anything else Other.

The entry stays a plain value. is_dir keeps its meaning for links, and the target is read once at listing time, so it can go stale if the target later appears or vanishes. Navigation then uses Missing to set a status message instead of opening. A test should list a folder holding a link to a folder, a link to a file, a dangling link and a self-loop. It should check the four link values, and None for non-links.